The program's number conversions depend on the locale the process runs in, and they should not. On a desktop set to Italian, or to any locale whose decimal separator is a comma, reading text such as "12,5" can stop at the decimal point and give the wrong value. Writing a number can also produce the wrong separator. The program's own Italian-style number syntax should read and write identically under every desktop locale. That includes exponents far too large or too small for a double: the first should report an overflow, the second should read as zero. The conversion and formatting tests should prove this by running in each desktop locale.

Today parseNumber rewrites the Italian text into a C-style string called plain and hands it to std::strtod. strtod follows LC_NUMERIC, so under an Italian desktop locale it stops at the '.' in plain. Because the end pointer is ignored, the truncated value is returned without any error. On the output side, roundedDigits uses snprintf with "%.*e" and textWithSignificantDigits uses "%.*G". Both also follow the locale. The digit filter in roundedDigits probably survives a comma, but the %G path most likely does not. These tests never noticed because they only ever run in whatever locale the test process starts with.

I could switch the process or the thread to the C locale around each call. That changes global or per-thread state, though, and a library should not touch it. std::from_chars and std::to_chars are locale-independent by definition, so I use those. They differ from strtod in ways I have to handle. from_chars rejects a leading '+', so parseNumber records the sign itself and negates at the end. The exponent after to_chars's 'e' can also carry a '+', which has to be skipped before reading it. On out-of-range input, from_chars returns result_out_of_range instead of HUGE_VAL or zero, so I must tell overflow from underflow myself. The isHuge helper does this from the position of the first significant digit plus the exponent. It caps the exponent it accumulates so that absurd exponents cannot wrap around. I also check that from_chars consumed the whole string and raise TypeMismatch if it did not.

The edge cases to test follow from that. "1000000000E-300000000000" has an enormous negative exponent and must read as zero, with no overflow and no bogus wrap. "0,001E+400" starts with leading zeros, so only the magnitude rule decides that it overflows. "1,5E-400" and "123456E-330" underflow to zero. Ordinary values must still come through correctly: "5,5", "0,7", "1,5E+03", "2,2E-3", grouped "1.234,5", and a negative "-0,25". On output, a single-precision value should come out as "1,5E-07", "0,0055" and "-25,53191", and "2181,818" should show rounding to seven significant digits.

For the tests, I add initTestCase_data, which fills in the desktop locales through addDesktopLocales, and init, which switches to each one with SWITCH_TO_DESKTOP_LOCALE. With those, every existing and new row runs once per locale. The format test gets the same pair of slots. Those helpers live in a shared desktopLocales.h that the test targets must be able to include.